In the new game dialog, pressing Enter in a name box starts the game, but pressing Enter while a rule set choice has focus does not, at least on some desktops such as GTK-styled ones. There the key only presses the focused choice, which is already chosen, so nothing visible happens. Enter should start the game from the rule choices too, so the keyboard behaves the same throughout the dialog.

NewGameDialog builds one choice button per rule set and sets the first one checked. Focus can rest on those buttons. Under some styles Enter goes to the focused button and simply re-selects it, so the key is swallowed instead of reaching startClicked, which is what the name boxes lead to. The cleanest fix stays inside this dialog: I install the dialog as an event filter on each choice as it is created in the loop, and I override eventFilter. For a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, the filter calls startClicked and returns true so the button never sees the key. Every other event falls through to QDialog::eventFilter. The header then needs a protected eventFilter override, and this file needs QKeyEvent included.

I check both Return and the keypad Enter because desktops send either one. Because the key is consumed, a choice cannot also act on it, so the game should start once and not twice. A test should focus a non-default choice, send Enter, and check that the dialog starts with that rule set. It should also confirm that arrow keys and Space still move between and select the choices.